When the main window is in investment mode and an investment account changes, it does not repaint. The portfolio's figures and that investment's box on the grid stay out of date until something else forces a redraw. Any change to investment account Ii should repaint those parts, the same way the budget accounts already do.

Today MainWindow offers InvalidateAccount(Mi, Si), which repaints a main account's box on the board along with the Checkbook, "Available" and the info box. Nothing does the same for investments. The host interface is getting a virtual InvalidateInvestAccount(Ii), where 0 means the portfolio's figures. Program wires that call to the main window and to the investment history windows. So the main window needs a matching public method, and the header comment should say the grid can also be painted by the investment view.

I'm adding it as a separate method instead of reusing InvalidateAccount. The area to repaint is different: the portfolio's rectangle, kPortfolioArea, is always redrawn, and the account box only when Ii is greater than 0 and less than kInvestments. That bound matters because Ii 0 means "portfolio only" and has no box. A test should check that Ii 0 repaints only the portfolio area, that a valid Ii repaints its box as well, and that an out-of-range Ii touches no box.